When the wave editor refuses a recording, it only shows the fixed message "Wav format error! Format must be 44100Hz 16bit mono." It does not name the file or say what format the file really has. The message should keep those words and add a second line with the file's name and its actual rate, bit depth and channels, so the user knows what to convert.

Today CWavMgrDlg::loadAny passes kWavFormatErrorMessage unchanged to prompter().error when loadForEditor returns FormatError, so a 48 kHz stereo file and an 8-bit file get the same text. The CLI's putEntry already builds a format description in whyNotLoaded ("… Hz, … bit, … channel(s)"), but that code sits in the CLI and its wording is different. I want one shared formatter beside passesFormatGate, declared in this header: audioFormatText gives text like "48000 Hz, 24-bit, stereo", and wavFormatErrorText adds the file name on a second line below the unchanged message. The dialog then calls it with the path.

Some cases need care. An MP3 can decode to exactly 44100 Hz, 16-bit, mono and still fail because it is not a WAV, so it gets ", MP3" at the end. A file that cannot be probed any more gives just its name. Float data says "float", and more than two channels shows a count. Tests should cover each wrong-format WAV, a file with every field wrong, a missing file, and the MP3 line.